Several readers decide, each in its own way, whether a name from a report, a browser or a run's records leads inside a folder. The file handler's listing and file view, the run-path lookup, the archive reader's member check and the live view's run-directory files each use their own rule. Some compare resolved paths with commonpath, one uses a string prefix, and only some reject absolute or climbing names before resolving. The same name can be accepted by one reader and refused by another. All of them should follow one rule, and the viewer server's own file reads should be able to use it from Python.

Today this file has two local helpers. `lexically_inside` rejects an absolute name, or one whose `normpath` is ".." or starts with ".." plus the separator, and it handles bytes versus text by hand. `resolved_inside` runs `realpath` on both sides and asks whether `commonpath` equals the root. `listdir` applies both to `folder` before joining. `read_file` joins `os.fspath(self.dir)` with the filename and applies both. The subfolder descent checks only `resolved_inside(root, entry)`. `resolved_inside` is also declared in the shared header, so the run-path code in another file calls it. Elsewhere, the archive reader appends a separator to the realpath of `dir` and does a `startswith`. The live view repeats the commonpath check inline. These are four variants of one question, and their answers drift at the edges.

The cause is plain duplication. No single place states what "inside" means for a relative name from a browser versus a path that may be absolute. I'll put that in one function with an explicit mode. `kRelative` refuses absolute or still-climbing names whatever they resolve to. `kPath` joins (an absolute name replaces the folder) and judges only where the result leads. It returns the joined path in the form given, or None. Returning the path instead of a bool lets `read_file` use the result directly, rather than joining once more. I could instead keep `resolved_inside` in the shared header and add the lexical check beside it, but that keeps the two-step call pattern every caller must remember. So I'm removing both helpers and the header declaration.

The callers then change. `listdir` refuses `folder` when `paths::inside(root, folder, kRelative)` is None. The descent check uses `sub` (the relative name built with `os.path.join`) under `kRelative`, rather than the entry Path. That way a symlinked folder is judged by the same rule as a browser-supplied one, and it is still listed but not descended into. `read_file` takes the returned path as `full`. `run_path` uses `kPath` on the filename. The live view and the archive reader switch as well. The archive reader opens a relative path from the working folder, so it passes `abspath(path)` under `kPath`. I'm also registering a Python-callable `_path_inside(root, name, relative=True)` so the viewer server's file reads use the same rule rather than a copy.

The edge cases come from the helper's contract. The empty name is the folder itself. `listdir` already guards with `has_folder`, but other callers need a look. A name with a NUL byte raises ValueError. A bytes name beside a text folder raises TypeError instead of comparing oddly. A loop of symlinks is followed as far as it goes rather than failing.

While in `listdir`, I'm holding `sorted()`'s result as a plain `py::object` instead of `py::list`. A replaced `sorted` may return something other than a list, or a list that Python code in the loop changes. Iterating it as Python would, holding each item, covers both cases. I'm also extending the `native_line_reads` comment to explain why it answers yes or no via `is_own_method`.

Tests should pin down several cases. Under the relative mode, "../x", "a/../../x" and absolute names are refused, even when they resolve back inside. Under the path mode, an absolute path inside the root is accepted. A symlink pointing out of the tree is refused for reading and skipped for descent, while one pointing inside is followed. Bytes versus text mixing raises TypeError, and a NUL byte raises ValueError. The listing, file view, run path and Python binding should all agree on each case.